Journal entries that come from another program keep their own line breaks (CRLF, lone CR, LF, Unicode line and paragraph separators) and may hold no-break spaces or control characters. Today, saving an entry rewrites that text even when the user only attached a photo. The text should be saved byte for byte unless it was really edited. After an edit, any new line should use the break the entry already uses most, and other special characters should stay as they are. Separately, the date-and-time list on the journal tab can be narrower than its longest moment. It should always fit its moments, but the width the user chose should still be what is saved on exit.

The journal memo is a plain QPlainTextEdit. When a row is loaded the stored text goes into the document, and on save JournalTab reads it back with toPlainText. That round trip is lossy. QPlainTextEdit splits the text into blocks, so CRLF, lone CR, LF, U+2028 and U+2029 all come back as "\n", and toPlainText turns no-break spaces into ordinary spaces. Changing only the photo and pressing BitBtn16 therefore writes a different EVENTMEMO, and an entry typed on another system quietly loses its formatting.

My plan is to put a dedicated memo control, MemoEdit, in place of the QPlainTextEdit in JournalTab. It keeps the exact string it was loaded with. If the document is unchanged, or has been edited and then undone back to that state, it returns the loaded string untouched. When the text really differs, it maps the editor's text back into the entry's own conventions. Paragraph breaks are written with the break the entry uses most, and "\n" is used when the entry has none yet. U+2028 and no-break spaces that were in the text stay as they are. I considered normalising everything to "\n", but that is exactly the rewrite users object to. Trying to map each surviving block boundary back to its original break would be fragile once lines are inserted. The "most used break" rule is predictable and easy to test. One effect is that a minority break in a mixed entry gets unified once the entry is edited.

The edge cases belong in data-driven tests. For an entry that is only re-saved with a photo, they are: a CR directly before a CRLF, trailing breaks, a text made only of breaks, and tab, vertical tab and form feed. Typing "xy" and then undoing must leave BitBtn16 enabled, and the next save must still write the original bytes. For the edited cases I need: text typed at the end with no new line, Enter after CRLF, CR, LF and paragraph-separator entries, a mixed entry where CRLF outnumbers LF, a single-line entry gaining a new line, and an empty entry. I compare hex dumps of the UTF-8 bytes, so that a CR or U+2028 that goes missing shows up in the failure message rather than hiding in whitespace. The tests add entries through AquariumJournal::AddJournalEntry directly, so the text reaches the table without passing through the editor.

The second problem is the width of JOURNALTIMEGROUPBOX. Its minimum width is currently 30. The stored JOURNALTIMEGROUPBOXWIDTH, which the test expects to be 137 on this fresh database, can leave it too narrow to show a full date and time. I want to drop that minimum and have the grid report a width that fits its entries, through a setFitsEntries switch on DataGrid. That way the box is never narrower than its title and longest moment, while the maximum of 300 stays.

The catch is saving. If the save on close simply reads the current width, every layout-driven widening would overwrite the user's choice. So the stored value should only change when the user moves the JournalSplitter handle. The test adds two late-evening entries on 28 December 2026, so the strings are long. It shows the tab, flushes posted events, and checks that the box is wider than 137. Then it either leaves the splitter alone or drags handle 1 by 40 pixels. After close, the reopened settings must hold 137 in the first case and the width actually shown in the second.

Supporting pieces include the MemoEdit and AquariumJournal headers in the tests, and QApplication, QGroupBox, QSplitter, QTabWidget and QTextCursor for the new checks. JournalTab's textChanged connection also has to move to the new class.